A deferred commit is meant to sync at a due time fixed by the first deferred commit after the last sync. Later deferred commits must not push that time further out. Today they can. If another thread in the same process begins a read snapshot while this process's next deferred commit has written its selector byte but not yet recorded it, the snapshot reads that commit from the head and treats it as another process's commit. The due time is then dropped and restarts from the later commit, so the sync is postponed. Under steady deferred writes with concurrent readers, the sync could keep slipping.

Right now `Instance::adopt_published` takes whatever a head read reports. If the reported txn is older than what the process already has, it returns early. A newer txn is treated as another process's commit: it marks the state newly deferred and forgets what was synced last, which throws away the due time of the deferred commits already pending. Once the selector byte is written, though, this process's own commit is on the head. `committed()` only records it as ours after that write. Between the two, a snapshot begun on another thread through `begin_snapshot` sees a txn id greater than `published_`, and `adopt_published` counts it as foreign. When `committed()` runs after that, it sees no pending due time and counts the delay afresh from this commit, so the sync moves later.

The fix is for the instance to know which txn it is writing right now. `WriteTxn::publish` already takes `hold_publishing()` from the choice of slot until the commit is published, so that is the place to announce the txn. I'll add a `publishing(txn_id)` virtual to `OpenFile`, implemented on `Instance` under `state_mutex_`, storing `publishing_txn_`. `adopt_published` then returns early when the head shows exactly that txn. `committed()` will install it properly and clear `publishing_txn_` to 0 when it installs `published_`. I could have made the readers wait on `publish_mutex_`, but that blocks snapshots behind a writer for the whole write, sync included. Skipping the one id is cheaper and keeps readers free of the writer.

One edge case is a publish that fails after the selector write, or before it. Then `committed()` never runs, and a stale `publishing_txn_` would make a later foreign commit with that id be ignored forever. So `publish` gets a small scope guard that calls `publishing(0)` on every exit. On the success path it also runs after `committed()`, which is harmless because `committed()` has already cleared the id. The comparison must be equality, not `>=`. A genuinely newer txn from another process must still be adopted, though with the writer held that probably can't happen while we publish. I'll check the other `OpenFile` implementations, since the new pure virtual needs an override in each, probably a no-op for any that never track deferred state.

The check sits after the existing `got < have` early return and before the `got == have && seen.deferred` case, so the other adoption rules stay as they are.

For the test I need to stop a commit exactly between its selector byte and `committed()`. I'll wrap the `DbFile` in a Storage that passes everything through. Once armed, it blocks after a one-byte write at `kSelectorOffset` until released. The test opens with a long delay (3600s) so nothing syncs on its own, and adopts a shared `FileLock` on a duplicated descriptor so snapshots actually read the head, as any real open does. It makes one deferred put and reads `sync_deferred()` for the due time. Then it arms the pause, runs a second deferred put on a thread, waits until paused, and optionally begins a `ReadTxn`. Finally it releases, joins, and checks that the due time is unchanged. The version without the snapshot pins the ordinary case, so the fix can't be hiding a regression there. The test ends with an explicit `sync()` to leave the file clean. It needs `<mutex>`, `<condition_variable>` and the lock and db_file headers.